The downloader's extractors and CVideoDownloader are tied directly to the whole download worker. They call its members freely, and the per-item download logic is spread across private worker methods. Stopping is slow and coarse. A stop poll waits on the stop event, which costs a system call on every body block. Network waits only abort once a batch has been abandoned, not as soon as a stop is requested. The window also cannot tell when the batch is parked waiting for a CAPTCHA or sign-in dialog. The downloader should depend on a narrow interface, stop promptly, and expose that dialog wait.

Today CVideoDownloader takes a DownloadWorker pointer and reads its members directly. It reads useInternalCache in its constructor, and its transport abort check calls IsAbandoned. The extractors presumably reach into the worker the same way, since they include its header. The batch-thread API is a loose set of public methods: PostStatus, PostProgress, PostTitle, SetError, CheckStop and DownloadMedia. Captcha and sign-in addresses are written straight into plain fields. On top of that, the worker owns private RunItem, MoveToFinal and DeleteTemp methods for the per-item attempt. This makes the downloader hard to test without a full worker, and it gives the item logic no home of its own.

My plan is to pull out a small abstract TransferContext that the worker implements. It carries CheckStop, a new StopRequested, PostStatus, PostProgress, SetByteCounts, PostTitle(title), SetError, UseInternalCache, RequestCaptcha and RequestSignIn. CVideoDownloader then holds a TransferContext pointer instead of the worker. I could have narrowed the coupling by keeping the worker pointer and hiding members, but an interface lets a test supply a fake context with no threads or message target. The title overload sets currentTitle and then posts through the existing PostTitle(). SetByteCounts stores into the atomics with relaxed ordering. The per-item work moves to a DownloadItem class, declared a friend so it can use the private machinery. RunItem, MoveToFinal, DeleteTemp and the Attempt struct leave the worker, and with them the file and filesystem includes.

For stopping, CheckStop currently calls stopEvent.Wait(stopWaitMs) on every block. I want it to become a plain flag read. BatchLink gains an atomic stopRequested, which Stop sets before signalling the event. StopRequested returns true when a link exists and either that flag or abandoned is set. It is meant to be callable from any thread, because the transport's network waits poll it. That means a stop now interrupts a stalled connection within the deadline, where before only abandonment did. The event stays in place because WaitForDialog still blocks on it with WaitAny. CheckStop still sets stopFlag to 1 so the existing readers keep working. One edge case is a worker with no link: StopRequested must then be false rather than dereference null.

For the dialog, ItemState gains waitingForDialog. The batch thread keeps its own waitingForDialog_, sets it before publishing, and clears it and republishes after the wait ends, whether the dialog closed or a stop came in. That way the row state never stays stuck showing a dialog wait. I need one exit path here, so the old early returns become a single closed flag.

Other pieces follow from this. The extractors switch to including DownloadMessages.h. The log category moves to CVideoDownloader::kLogCategory so all three files share one name. The header's threading and stopping comments need rewriting to describe the context interface and the polled flag. DownloadMedia stays virtual on the worker for tests to override, and its result code gets documented.

Tests should pin down several behaviours. CheckStop returns 0 until Stop, then returns 1 without blocking. StopRequested is also true after abandonment. A CVideoDownloader driven by a fake TransferContext reports byte counts, titles and errors through it. The published waitingForDialog is true during WaitForDialog and false after both the closed path and the stopped path. A stop during a slow network read ends the batch within the 5000 ms deadline.